At present only the view (the HTML page and the CSV tables) reads a finished run's plot file back into typed tables. The run that is still in memory also keeps its plot text, but it does not read that text through the same reader, so the two can drift apart in layout. The in-memory run should read its kept plot text the same way, so that both see one layout. To make that possible, the reader has to keep what it currently drops. It must keep each section curve's position in the file and its label. It must keep each printed p-y curve's label as written. It must keep the additional-analysis records (Lines 11a, 11b, 12 and 14 to 18) as read, so callers can pass them on unchanged.

Read_Plot_File fills typed tables from the plot text. SectionCurve keeps Kind, Section and Thrust parsed from the labels, which default to 0 when a label does not say. It also keeps the axial thrust, the moment capacity and the points. PrintedPYCurve keeps depth, criterion and the Y/P vectors. The additional analyses land in typed fields such as the buckling values and BucklingExtra. The in-memory run wants to reuse this reader on the text it kept. That run probably needs things the typed tables drop: the label text itself, and the position of a section curve among the Line 3 records, since Section is 0 when the label is silent. It also needs the raw records it forwards without interpreting them.

I will not add a typed field for every additional record. Instead I add a generic PlotRecord holding the key ("Line 16", "Line 17a"), its numbers in order with integers stored as reals, and its label as written. PlotFile collects these in Additional. Typed fields stay for the view, and untyped callers get the records in file order. SectionCurve gains SectionInFile, the count of Line 3 records before it counting from 1, plus its Line 4 label. PrintedPYCurve gains its Line 7 label. I update the header comment to say that both readers share it.

plot_file.cpp has to fill the new fields. The in-memory run code has to switch to Read_Plot_File, and that still needs a look. Tests should cover several things. SectionInFile should count correctly when labels carry no section number. Labels should be kept verbatim, including spacing, and this needs checking against how the reader trims. Additional should keep every listed record kind in order, with integer values kept as exact reals. A file with no additional analyses should leave Additional empty.